The surface-drawing helpers, such as the picture-title and projected-axes routines, currently sit in the global namespace. That risks name clashes with other code and leaves the library's public surface unorganised. They should live in the library's own namespace so callers refer to them unambiguously, with behaviour unchanged.

Right now this file defines surfaceDrawPictureTitle, surfaceDrawProjectedAxes and the routines between them at global scope, after an anonymous namespace that holds helpers like drawTitle and the kNoPower constant. The plan is to wrap that public block in namespace surflib, closing it before PERAXE. PERAXE keeps its plain global name, probably because it is called under that exact name from elsewhere. The anonymous-namespace helpers and the code after the block still use names such as surfaceState, which I expect the surface headers to move into surflib too. So a using-directive for surflib near the top, after the includes, is the least intrusive way to keep them compiling. The alternative, qualifying every use, would touch far more lines for no gain.

Other files need the same treatment. The declarations in the header have to be wrapped in surflib as well, or the definitions would no longer match the declarations. Call sites outside the library must qualify these names or bring in the namespace themselves. The best test is a full build and link: a symbol that is declared in one namespace and defined in another shows up as an unresolved reference. PERAXE must still link under its unqualified name.